Several test fixtures each build their own scratch folder by hand. One derives it from the process id, another adds the test name, another uses mkdtemp. Each also fills in the settings, logging and data paths and removes the folder in TearDown. The ImportPageModel fixture duplicates this too. I want these fixtures to share one scratch-folder setup and cleanup so the tests stay consistent and stop drifting apart.

Today ImportPageModel::SetUp builds a folder under the temp directory named "vorn-import-page-" plus the pid. It wipes and recreates that folder, then points options.paths at it: the settings file "vorn V 4.settings", a "logging" log dir without a trailing slash, and VORN_SOURCE_DIR/share for data. TearDown removes the folder after resetting page and run. The fault-stop fixture does the same with a slash-terminated log dir and the test name in the folder name. The workbench-path fixture uses mkdtemp under /tmp. These are three slightly different recipes for one job. A shared test::ScratchDir helper that owns the folder and hands back filled-in machine paths removes that drift. Its destructor then handles the cleanup that TearDown now does by hand.

I keep `dir` as a reference member bound to scratch.dir() so the drawing() helper still works unchanged. Declaration order matters here: the scratch member has to come before dir and before run. That way the folder exists before anything uses it. Members are destroyed in reverse order, so the folder is removed only after run and page are gone, and page and run are still reset explicitly first. The settings file name stays "vorn V 4.settings", which I pass in; the spaces in it are probably deliberate. Whether the helper ends the log path with a slash, and whether its folder name is unique per test, needs a check against the old per-fixture behaviour. The existing import tests running green, with nothing left in the temp directory afterwards, are the check.